The CLI's `render` command can only export a canvas file to DXF (plain or outlined), and `--picture` has no effect. Users also need BMP, JPEG, WMF, SVG and PNG output. A measurement saved without its picture should be drawn over the picture given with `--picture`, as the measuring program shows it.

Today RenderCommand accepts only the "dxf" and "dxf1" suffixes and ignores --picture, because a DXF holds no pictures. The usage string is written twice: once in the command table and once inside RenderCommand. Both need the same wording. I'll check the output suffix against a fixed list that also accepts "jpeg". Then I'll pick the matching TMyCAD export (bitmap, JPEG at quality 80 as the measuring program uses, metafile, SVG, PNG) in a chain keyed on the suffix, with PNG as the fallback. That extends the existing DXF branching instead of adding a new dispatch layer.

--picture applies only when the loaded canvas has no background bitmap. I load it through TNVFreeImage, set it as a stretched background and resize the client to the picture. A picture that cannot be loaded is an input error with the reason attached. Tests should cover four things. Each new format is written. Raster output takes its size from the stored control size. The WMF output starts with the placeable-metafile header. A missing picture exits with code 1.